The stuck-card proof treats any king that could move to an empty pile as free, even when it already sits at the bottom of its pile. Such a move carries the whole pile along and frees nothing, so the solver misses lost positions it could prune. Recognise these kings as holding their pile. Keep the old behaviour selectable through a --no-bottom-kings option on the deal-solving tool, so the two can be compared.

The search in this file asks `position_.hasStuckCard()` whether the position is provably lost. It does this at depth 0 when the proof is enabled, and later once `positions_` reaches `settings_.stuckCardsAfter`. The position's check is being extended: a king at the bottom of its pile now counts as staying put, because moving it into an empty pile takes its pile along. `hasStuckCard` gains a `bottomKingsHold` parameter that defaults to true, and `SolveLimits` gains a matching field. Because of the default, this file would pick up the new rule with no edit at all. The solve tool's option, however, only sets `limits.bottomKingsHold`, so without plumbing it would have no effect on the search.

So I add `bottomKingsHold` to `Search::Settings`, defaulting to true. `searchFrom` copies it from the limits, next to `stuckCardsAfter` and `wasteCover`, and the proof call passes `settings_.bottomKingsHold`. Other callers of `hasStuckCard` probably keep the default, but they still need a look. The test compares both settings of the flag against a card-by-card definition. It also requires that positions proved stuck only thanks to the king rule come up often enough for the comparison to mean something.